The rights checks in the statistics commands still take the raw server context, while the rights helpers across the admin commands (orders, campaigns, banner weights) are moving to take the whole admin request. Both the check that opens the statistics form and the check that guards deleting statistics reach into the request only to pull out its context. They should take the request as the other commands do. This keeps every rights lookup on one calling shape, so no command depends on the low-level context just to ask about rights.

Right now the `Rule::Own` lambdas in the `CStatCommands` constructor already receive a `CAdminRequest`, but they throw most of it away. The `statistics` rule calls `StatisticsAccess(m_rights, request.pCtxt)`. The `DeleteStat` rule calls `MayDeleteStat(request.pCtxt, page.record)`. `MayDeleteStat` then passes that `CHttpServerContext*` to `m_rights.GetObjectRights` twice. The first call checks the named object against `PermTypeOf(type)`. The second, for zones, pages and advertisers, checks every order with id -1 and `PERM_TYPE_ORDERS`. Elsewhere `GetObjectRights`, `GetRightsOrBelow` and `GetPermittedOrderIds` are being called with the request itself. So this file should follow and stop peeling off `pCtxt`.

The fix is to change `MayDeleteStat` to take `const CAdminRequest&` and forward it to both `GetObjectRights` calls. Both lambdas then pass `request` straight through. I could keep a pointer parameter and rebuild the request inside, but there is no reason to when every caller already holds the request. `StatisticsAccess` also has to accept the request. It is probably a shared helper defined elsewhere, so its declaration and any other callers need a look. The header declaration of `MayDeleteStat` has to change to match. `Bind` keeps its unused `CHttpServerContext*` parameter because that signature belongs to the command framework, not to the rights code.

The logic must not move. Types outside `qvObjectTypeZone`..`qvObjectTypePage` still return false. The manage right on the object is still required. The extra all-orders check still applies only to zones, pages and advertisers. A test should pin down that deleting statistics for an advertiser is refused without the manage right on all orders. It should also check that an order-type record needs only its own manage right, and that the statistics form opens whenever `StatisticsAccess` is positive. Results should be identical to before for the same login.